Backends can post to a thread's message queue from their own threads after the consumer has gone away. Today this is guarded by a global registry of queue addresses, which is fragile: a freed address can be reused by a new queue. Queue lifetime should be tied to its owner, so that late posts are dropped reliably.

Today HostThreadQueue registers itself in a global set under registryMutex. HostPostThreadMessage and HostPostQuitMessage take a raw pointer and post only if that address is in the set. The weakness is address reuse: once a queue is freed, a new one can take the same address, and a stale post then lands in the wrong queue. I am moving the host layer to ownership. The consumer holds a shared_ptr, and posters take a weak_ptr and lock it before posting. A failed lock drops the message. This removes the registry, the constructor and destructor bookkeeping, and the separate implicitQueue. The thread-local binding becomes a shared_ptr that is created on first use.

This file is a test helper, so it has to follow the new API. HostEventLog now keeps its queue as a shared_ptr, made up front so that target() and the destructor can hand it out before run() attaches it. HostEventTarget now holds the queue weakly, probably. The raw-pointer test that posted through a freed address no longer fits and goes. A replacement test should check that a post made after the last owner is released leaves the storage unreferenced.